On a newsletter page set on one line pitch, a paragraph in the left column and an event in the right column are read row by row across the gutter, so their lines interleave. The paragraph is only taken for prose when at least two of its rows begin with a small letter. Ordinary wrapped text often starts most rows with a capital or a number and ends rows with a full stop or a comma, so it fails that test. Prose like this should be told from a table and read column by column, while real tables still read as rows.

The cutter's `holdsAParagraph` groups a set's members by left edge, treating spans whose left lies within one row height of the first as one edge. A group counts as a wrapped paragraph when it has at least `kParagraphRows` rows, at least `kLongRowsShare` of them are `kLongRowInHeights` heights long or more, and at least `kContinuingRows` of them are marked in `m_continuing`. The caller sets that mark when a piece's first non-space character is lower case. If the mark vector is empty, which it is when none is given or its size doesn't match the boxes, no group is ever a paragraph.

The failing case is prose like "Term ends on Friday", "18 December 2026 at noon.", "Please label all the", "coats and bags.", "Clubs start again on", "Monday 11 January 2027.". Only one of those rows begins with a small letter, so the count stays below two. The column is not recognised as a paragraph, and its rows line up with the event's rows on the right. The geometry is fine. The signal is too narrow: a row that ends a sentence says as much about prose as a row that continues one.

I could lower the threshold to one row or drop the text requirement, but then two columns of long table cells would be cut into columns again. The text signal exists to prevent exactly that. The better fix is to widen what the mark means. A piece reads as part of a sentence if it goes on with a small letter, or if it ends with a full stop or a comma that follows a letter or digit. The caller will compute that. In this file the rule itself stays the same: the same two-row minimum, the same length share and the same row count. Only the meaning of the flag changes, so I'll rename it throughout: `m_continuing` becomes `m_prose`, the count becomes `sentences`, the constant becomes `kSentenceRows`, and the parameter of `TextColumns::of` becomes `prose`. The comments get updated too, since "going on with the sentence of the row above" no longer describes it. The header's comment needs the same rewording.

I need to watch for table cells that now get marked, such as an abbreviation label like "Tel." or a value ending in a comma. Those are still guarded by the length test, because a table's cells are as short as their words, and by the need for two marked rows in one left-edge group. An amount like "12.50" ends in a digit, not a stop, so it isn't marked. The fallback doesn't change: no marks, or a mismatched count, means no paragraph.

The column test should mark only rows that end a sentence or go on with one, and the reduced set of two marked rows should still make the pitched prose columns into columns. All-false marks and no marks should still give the same rows across. Short label cells should still be no paragraph even when they read as parts of sentences. At the recognizer level, a test with the newsletter sample above should read the six prose lines first and the event's four lines after them.